Several test sources no longer match the project's formatter style. Some lines run past the column limit, parameterised test instantiations are wrapped inconsistently from one file to the next, and in places the include lists are out of alphabetical order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. Bring the test files back in line with the formatter's output so formatting them is a no-op again. No test should change what it checks, and no case names or expected strings should change.

The tests are correct as they stand, but their layout is not what the formatter produces. In this file the Locator instantiation starts its arguments on a fresh line after INSTANTIATE_TEST_SUITE_P( even though they fit aligned after the open parenthesis. The Sharing instantiation opens ::testing::Values( and then breaks straight away, with the SettingsCase entries indented by a fixed amount. The Callsign test puts a whole range-for and its EXPECT_TRUE on one line that runs past the limit. The other test files I am touching have the same kinds of drift: hand-wrapped string concatenations, brace initialisers indented by hand, long EXPECT_EQ lines, and includes such as fcntl.h or functional and vector sitting out of order.

The cause is simply that these files were edited without the formatter being run afterwards, or were wrapped by hand. The fix is to run the project's formatter over them and accept what it produces. I will not hand-tune any of the wrapping, because whatever I chose by hand would drift again on the next formatting pass. The formatter's choices are the reference here, even where they look a little odd. For example, Locator ends up aligned after the open parenthesis while Sharing keeps its break after INSTANTIATE_TEST_SUITE_P( and only the Values arguments get aligned, presumably because the Sharing lines would not fit otherwise. I will not try to force the two into the same shape.

I could widen the column limit or add formatter-off markers around the parameter tables to keep the current hand layout. I would rather not. That changes the style for the whole project, or leaves islands the formatter never touches, just to preserve some wrapping nobody depends on. Reformatting the files is smaller and keeps a single rule in force.

The main thing to get right is that nothing changes in meaning. The riskiest spots are the string literals that are split across lines and joined by adjacent-literal concatenation, such as the KISS error message and the stream-log summary in the live-input test. The formatter only moves whitespace between the pieces, so the joined text stays byte-for-byte the same. The same holds for the expected error messages in SettingsCase, and for the case names, which test names pick up through info.param.name. Those case names must come out exactly as they were. Reordering includes is the other place behaviour could in principle shift. These are system and standard headers with no order dependence, though I should still check the reordered files compile cleanly.

This applies across the test tree, not only to this file. The KISS-over-TCP live test, the receiving-session test and the counter test all need the same pass. I will probably run the formatter over the whole tests directory and review the result, rather than pick files by hand, so that nothing is left half-formatted. Production sources may have drifted the same way and are worth checking too, but I will keep this change to formatting only.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suite still builds and every parameterised case still runs under the same name with the same expectations. After that, running the formatter over these files again should produce no changes. That is the property the task asks for.